When the configuration window is closed by its title-bar close button instead of its own buttons, the console can end up with no visible window. Closing it that way should behave exactly like "Renunta": leave saved settings untouched and return to the signed-out main screen.

Right now frmConf handles leaving only through its own buttons. "Renunta" discards edits and brings the main window back in its signed-out state. A plain close event skips that path, so the form goes away but nothing is shown again, and the user is stranded. The fix belongs in frmConf's close handling. It should take the same route as "Renunta" rather than a second, hand-written copy of it. That way the Conf table is not written, the form's loaded() instance is cleared, and the signed-out main window returns. I need to check that the buttons' own exit path does not run the cancel logic twice once close() is also hooked.

The test seeds Conf with one row of folders and opens the form through cmdConfigurari. It then calls close() directly and checks four things: close() succeeds, frmConf::loaded() becomes null, the fixture reports the signed-out screen, and the Conf row still holds the original '/srv/a' and '/srv/b'.